The browser-integration handlers, which install and uninstall the browser right-click menu, still take the old main window class. Every other handler module is moving to the shared desk window. These should follow, so the main form's handlers all work against one window type.

Right now this header forward-declares a global MainWindow. OnInstallBrowserMenuClicked and ConnectBrowserIntegration take a MainWindow&. The implementation includes desk/app/main_window.h and passes &window straight to BrowserMenuWindow as its parent. The printing, printer-config, template and waybill-number handlers are all switching to desk::DeskWindow from desk/forms/desk_window.h. Leaving browser integration on MainWindow would keep the old type alive for this one module. So I'll change the forward declaration to one inside namespace desk and retype both functions. OnUninstallBrowserMenuClicked takes no window, so it stays as it is.

In the source I'll switch the include to desk/forms/desk_window.h. DeskWindow is probably not a QWidget itself, so BrowserMenuWindow needs &window.Widget() as its parent. ConnectBrowserIntegration still looks up the two buttons with Find<QPushButton> and captures window by reference in the lambda. That means the DeskWindow has to outlive the connections, as MainWindow did before. Whoever calls ConnectBrowserIntegration also needs a look, to make sure it now passes a DeskWindow. A test should check that clicking 按钮_安装浏览器右键菜单 still opens the modal dialog parented to the window's widget.